The program runner currently draws moves onto a toolpath itself, through SetToolpath. I want it to stop doing that and only report each step's moves. Whoever drives it should decide whether to plot them. That means the command-line run when a plot file is asked for, and the interactive run session. Each drawn move should carry its block's file and line. This keeps plotting out of the runner, and the plot output should stay the same.

Right now RunPrograms builds a program::Toolpath and, when options.plotFile is set, hands it to the runner with runner.SetToolpath. RunSession::SetToolpath does the same by forwarding to runner_. My plan is for each caller to do the drawing. RunBlocks will take a program::Toolpath pointer, and RunPrograms will pass the toolpath only when a plot file is requested, otherwise null. Inside the step callback, if the pointer is non-null and step.moves is not empty, I look up the block with programs.BlockAt(step.block) and add every move tagged with {block.file, block.line}. The check for an empty move list skips the block lookup on steps that do not move. RunSession will keep its own toolpath_ and do the same after each runner_.Step() in Go, alongside the existing toolpathLock_.

I could have kept SetToolpath on the Runner, but then the runner stays tied to plotting. I also still need to check whether the session's Add calls happen under the right lock for readers of the toolpath. The Runner's own SetToolpath and its recording code probably become dead once no caller uses them, and that needs checking. Tests should confirm three things. A run with a plot file produces the same plot as before. A run without one records nothing. Each move is attributed to the correct file and line, including blocks that produce several moves, and this holds for both the command-line path and a session.